The settings-file code and its neighbours have drifted from a consistent layout. Some lines run well past the width the rest of the project keeps to. Short free functions sit on one line in some places and are expanded in others. A chained conditional in the UTF-8 decoder is aligned so awkwardly that its branches are hard to read. Access specifiers sit flush in one header. I want these sources, their header and their tests brought to one uniform, tool-reproducible style, with no change in behaviour. That keeps future reviews free of incidental whitespace noise.

Right now the settings source has several layout problems. `inRanges` carries a long `std::any_of` call on a single line. `decodeChar` picks the sequence length from the lead byte with a four-way chained ternary whose continuation lines are indented to odd columns. `SettingShowsButton` and `TSettingsFile::takeNotice` are one-line bodies, while similar free functions are expanded. The header has `public:` and `private:` flush against the class indent and a `writeSkin` declaration that runs too wide. The helper file and the tests show the same pattern: single-line helpers like `startsWith` and `isDigit`, and long calls, assertions and string literals that overflow.

I don't want to hand-edit each spot, because that drifts again. I'd rather run the formatter over every affected file with a single style. It should wrap at a fixed column, expand non-member function bodies, and keep short in-class accessors such as `path()` and short guard `if`s on one line. It should also indent access specifiers and align chained conditionals as a ladder of `?`/`:`. Whether the style settings themselves need adjusting to produce exactly this still needs a look. Doing every file in one pass keeps whitespace churn out of later functional changes.

The edge cases are about meaning, not layout. The re-laid ternary in `decodeChar` must keep the same grouping: lengths 1 through 4, otherwise 0. String literals split across lines in the tests rely on adjacent-literal concatenation, so the expected XML text has to be byte-for-byte identical. That includes the space before `button_check`. Splitting the initializer list of skin names must not drop or merge entries. No test should change in substance. The existing suite passing unchanged, plus a clean formatter check, is what pins this down.